When a split or join needs another disk, the "Insert disk…" prompt asks only once. If the user presses Enter before the right disk is in, or brings a full disk, the whole run aborts. There is also no way to say "give up" at the prompt. The prompt should keep asking until the disk is there, and a line starting with q or Q should quit. Scripted or endless input must still never hang. End of input, a read error, or a long stretch with no line end (such as /dev/zero) should give one last look and then stop.

Today `read_line` returns nothing. On POSIX it reads one byte at a time until a newline, a read error or end of input, or until `LONGEST_ANSWER` bytes have been read. The Windows version does the same through `getchar`. A longer line answers this wait, and its rest answers the waits after it. `wait_for_key` flushes, runs the host hook, drops type-ahead off Windows and calls `read_line`. Its callers therefore learn nothing about what was typed, so `find_part` and `ask_for_disk` can only check once and then give up.

I keep `wait_for_key` as a thin wrapper that discards the result, because other callers probably still want it. Next to it I add `wait_for_answer`, which returns go on, quit or input ended, and `read_line` reports which one. The 4096-byte rule has to change meaning. Once the prompts loop, /dev/zero would hand out an answer every 4096 bytes and a retry loop would never end. So a stretch that reaches the limit with no line end now counts as end of input, not as an answer.

Edge cases need care. Only the first byte decides quit, so "quit" and "Qxyz" both quit. A bare q at end of input, with no newline, should still quit. On POSIX that means checking the quit flag before the plain end-of-input case, and a read error after q also quits. On Windows I test `first` before mapping EOF to input ended. A q line that runs past the limit is input ended on both systems. An empty line is go on. EINTR must keep retrying.

The callers change with this. `find_part` loops its prompt: quit aborts, and input ended allows one more open before leaving the part missing. `ask_for_disk` loops too, recording `input_ended` on the split and releasing the destination between tries. The header comment and the answer enum's documentation change as well. Tests should pin these cases with piped input: "q\n" aborts, a bare "q" with no newline aborts, several empty lines retry until the part appears, /dev/zero ends rather than hangs, and immediate end of input gives exactly one more look.